In the discount dialog, choosing percent or amount with the mouse or a key can take the focus and the typed digits out of the number field. Input that does not read as a discount gives the cashier no explanation. Wanted: choosing the mode leaves the typing where it is, and bad input is refused with a short message on a line that does not shift the layout.

Today DiscountDialog keeps only m_unitWord, the percent flag, the optional answer, the mode buttons, the m_input field and the m_suffix label. Switching mode through _setPercent, or clicking the mode buttons, can pull focus off m_input, and there is nowhere to say why a value is refused. I'll keep the raw unit in m_unit next to m_unitWord, since the message probably needs to name the unit or check the amount against it. I'll also add an m_error label with a findable errorKey object name that reserves its height from the start, so the dialog doesn't jump when the message appears.

To keep typing in the field, I'll override eventFilter on the input and on the mode buttons. That catches the mode-switching keys and clicks and returns focus to m_input, which is simpler than giving every button a focus policy tweak. The edge cases are switching mode with digits already typed, empty input, and values that don't parse. The test should pin down that the focus and text survive both mouse and key mode changes, and that the error label shows text while the dialog geometry stays the same.